The recipient portal routes exist, but every handler answers 500 "not implemented", so recipients cannot use the portal at all. They need to be able to request a sign-in link by email and open it to start a session, see which address they are signed in as, and sign out. Signed-in recipients also need to add allow or deny entries for senders or domains to their own list, see their own quarantined messages, and release one of them. Each recipient should only ever see or act on their own mail.

Right now each recipient handler calls a local NotImplemented helper that writes a 500. The routing is in place, and the session check already runs in front of every route except the two sign-in ones. That leaves seven bodies to write: request link, consume link, whoami, logout, set list entry, list quarantine and release. There is also one piece of shared plumbing to sort out.

The link request needs the most thought. It should give the same 200 and the same message whether or not we handle the address, so the reply never tells the caller which addresses we handle. The rate limiter is checked on two keys, one for the client IP and one for the lowercased address. Both checks have to run every time, so I evaluate both before combining them. If the address's domain is protected, I make a random token, store only its hash, and set an expiry from MagicLinkTTL, or 15 minutes when that is zero. Saving the token and sending the mail happen on a detached thread with its own 30-second context, because the request's context ends as soon as the answer is written. I considered doing the work inline. That would make the reply wait on the store and the mailer, and the timing would differ between handled and unhandled addresses. The thread is counted in issue_wg_ so tests and shutdown can wait for it. If starting the thread throws, the count has to be given back.

The link's host comes from the Host header, which the client controls. I only use it when, with any port and IPv6 brackets removed and lowercased, it is a plain DNS name that equals a protected domain or sits under one. Anything else falls back to the address's domain if that is protected, then to the first protected domain, and finally to the raw header. The odd cases are a bracketed literal with no closing bracket, a host with more than one colon, and empty labels. All of these fail the name check.

Consume looks the token hash up through the MagicLink store. Every failure but a missing token answers 401 with the same text, and a store error is logged. On success it creates a Recipient session and sets the cookie with the session TTL. Logout destroys the session named in the cookie, if there is one, and clears the cookie. The list handler accepts subject_type "address" or "domain", verdict "allow" or "deny", and a non-empty value. It stores the entry with recipient scope, human source and confidence 1.0.

Quarantine takes a limit, defaulting to 50 and capped at 500. It also filters the returned rows to those whose recipient matches the session address without regard to case. Release parses the id with PathID. It answers 404 both for a missing message and for another recipient's message, and 400 if the message is not quarantined. Otherwise it reinjects the message and logs the release. PathID is currently a file-local helper in another handler file. I'll move it into conventions, declare it in the header, and add the includes it needs (cerrno, cstdlib, and optional in the header).

For tests, ServerTestAccess gets WaitIssued so a test can wait for the mail task to finish. The routing test that walks signed-in routes has to hit logout last, since logout ends the session. Tests should pin down a few things: the identical answer for handled and unhandled addresses; both limiter keys recording a hit; the host chosen for bracketed, ported and foreign Host values; a link working once and then giving 401; 404 when releasing someone else's message; and the case-insensitive quarantine filter.